The filter-columns window builds its own panel navigation bar, its own tool buttons and its own count labels, and it wires keyboard stepping on its own. The other condition windows need the same controls, so this code gets copied and drifts in icon size, label framing, layout or keyboard behaviour. I want one shared way to build the navigation row, the condition buttons and the labels. The filter window should keep its current look, object names, tooltips and keyboard stepping, and the other condition windows should get the same behaviour.

Today frmFiltri builds its controls with two helpers in an anonymous namespace. `pulsante` makes a QToolButton with an object name, a standard style icon at 20×20, a tooltip, and auto-raise turned off. `etichetta` makes a plain-text, centred QLabel; when asked for a frame it gives a sunken panel at least 64 pixels wide. The constructor uses `pulsante` for the six paging buttons. It then lays them out in a QHBoxLayout in this order: first, back ten, back one, a stretch, forward one, forward ten, last. After wiring the button connections it creates a `PassoDaTastiera` over the four relative-step buttons so the keyboard can drive paging.

None of this is specific to filters. The other condition windows (sum, fixed numbers, consecutives, distances, reductions) want the same row, the same button styling and the same framed count labels. Because the helpers live in this file's anonymous namespace, nothing else can use them. The only options are to copy them or to move them. Copies would drift, so I'll move them into a shared `ControlliCondizione` header.

The helpers become `PulsanteCondizione` and `EtichettaCondizione`, with the same arguments, so those calls only change name. For the paging I don't want each window to rebuild the same six buttons and the same layout. I'll add a `CreaPaginazione(this)` that returns a small struct holding the six buttons and the finished row. The constructor copies the pointers into its existing `cmdBOTTOM`…`cmdTOP` members, so the connections and the rest of the class stay as they are. It then adds `paginazione.riga` to the outer QVBoxLayout where the local `paging` layout used to go. I could have returned only the buttons and left the layout to each window, but that would bring back the duplication I'm trying to remove.

The keyboard stepping is what I have to be careful about. The window will stop creating `PassoDaTastiera` itself, and the include goes away. So the shared paging builder must attach it, over the same four buttons (back ten, back one, forward one, forward ten) and not the first and last jumps. Otherwise the filter window quietly loses arrow-key paging. When I write the shared builder I'll check this. I'll also check that it keeps the object names `cmdBOTTOM`, `cmdPrev2` and the rest, plus the existing Italian tooltips, because `TranslateForm` and any tests probably find the widgets by name.

Everything else in the window stays the same: the count grid, `lblNumSelezionati` at a fixed 36 width, `cmdLoadFiltri` enabled only when an import callback is set, and the `muovi` connections. The only other change is the new include. The other condition windows then need to switch to the shared helpers. That's separate work, but the test that opens each window from the menu will exercise their toggles.

For tests, the filter window should still find all six paging buttons by name, in the same order in the row. Forward one and back one should still move the panel. A key press handled by the stepping helper should still move the panel, which shows the keyboard hookup survived the move. The framed labels should keep the sunken panel and minimum width, and the plain ones should have no frame. Across the other condition windows, opening each from the menu and toggling its condition should still update the menu check marks.